A relay node that shares nothing itself may receive copies of the same file summary from two different sharers. It should then hold one entry for that sequence, served by the first sharer, with the second sharer listed as an alternate, not two entries and not a dropped copy. When it passes that entry on, the copy must still validate against its own server and still name the other sharer. This behaviour has no test at the store level, so it can break without notice.

The existing summary tests, such as the one where copies of other sharers merge and rotate, work on the directory objects directly. They check that merging records alternates and that the forwardee rotates as the clock advances. What they do not cover is the path a relay actually takes. It decodes each copy from the wire, gives it a clock, validates it and adds it to an object store. Whether the store merges the second add into the first, or treats it as a duplicate, or keeps both, still needs a look in the store code. I want a test that settles it.

I build the test the way the wire delivers objects. I encode the summaries served by pairA and pairB, decode them into fresh objects, call setClock and validate, and add both to a store constructed for kX, a node that shares nothing. The store keeps a reference to what it holds until it is destroyed, so the two decoded objects have to be declared before the store. Otherwise they go out of scope first.

The test should check four things. getNbrObjects is 1 after both adds succeed. The object returned by get for kSequenceId is a file summary whose server id is a's. Its alternate set is exactly b's server id. Finally, re-encoding the stored object and decoding it again gives something whose validate does not throw and which still carries one alternate. That last check matters because merging must not break the signature proof of the stored copy's own server.